Opening a misbehaving media file can hang while the factory probes it, trying each source/splitter combination in turn. Probing a single file, across all its attempts, should end within a few seconds so the application stays responsive even on broken or odd files.

Today TMediaFactory::CreateDevice builds a list of source/splitter choices and loops over them. For each one it constructs a TFileDevice, keeps the first that is Usable, and otherwise falls through to the last choice. Nothing limits how long construction may take. A damaged file can probably stall the graph during discovery, and because the loop tries several combinations, the stalls can add up. Passing a timeout into each TFileDevice would split the time between attempts and would not bound the total.

So I add a scoped budget, TDiscoveryBudget, from mfSourceBin.h. It is created once, after the early nullptr return and before the loop, with a 5000 ms constant, so every attempt draws from one shared window. Being scoped, it ends when CreateDevice returns. How the budget actually interrupts discovery in the source bin code still needs a look. A test should use a file whose probing never finishes and check that CreateDevice returns within about the budget, whatever device it gives back.